The comment table at the top of the connection-settings header, which documents the keys ParseConnectionSection reads, is hard to scan and does not follow one layout. Some rows put several keys together. The three host GPIO pin keys share one row, and their defaults sit in the field column. The chip-specific firmware keys have no type or default. Numbers use thousands separators that look like lists. Key names are quoted the same way as string values. I want a regular table: one key per row, and type, default and field filled in on every row. This should match the other parameter tables, so readers can look up a key quickly.

Right now the header comment lists the connection keys in a four-column table, but several rows break the columns. The BA22FirmwarePathIC000..IC009 row runs the key range straight into the field, so it has no type or default. HostGpioEnablePin, HostGpioDebugPin and HostGpioIrqPin share one row as "Int32 >= 0". Their pins 22, 17 and 27 are tucked into the field text, so a reader cannot tell which pin belongs to which key, or that these are the defaults. HostInterfaceId and the deprecated SpiDevice have an ad hoc layout whose continuation line hangs far to the right.

Two small conventions also cause confusion. Key names are wrapped in quotes, just like the string defaults "SPI", so a key and a value look alike. Numbers such as 15,000,000 and 400,000 use commas, and commas are also how the table separates alias keys and list values. I plan to drop the quotes from key names, write numbers without grouping, and keep quotes only for string values. The other parameter tables being reworked (fileSource, the thresholding node, TreviDetectionNode) use bare key names with aligned columns, so this brings the file in line with them.

I will not invent new information. Each GPIO key gets its own row, with 22, 17 and 27 moved into the default column and ">= 0" kept as the constraint. I read the old text as meaning these are the defaults, but I still need to confirm that in ParseConnectionSection and in the GpioSettings initialisers. The firmware range becomes one row for BA22FirmwarePathIC<000..009>, typed String with default absent, like BA22FirmwarePath. I need to check that the parser really reads these keys as strings. SpiDevice stays on the HostInterfaceId row and is marked as the same key, deprecated. The closing note about Int32-only integer keys, and how wrong types, empty arrays and absent keys are handled, stays as it is.

This change touches only comments, so no behaviour changes. The useful test would pin the documented defaults to the real ones. A default-constructed settings object, or one parsed from an empty section, should show SPI, 15000000, 400000, address 90, port 50001, and GPIO pins 22, 17 and 27. That way the table cannot quietly drift away from the code.